The temp-folder Browse button in Settings runs its own folder dialog, separate from the shared folder picker the rest of the app uses. The two already behave differently: the shared picker still caps paths at the classic 260 bytes, both for the chosen folder and for the status line. There should be one folder picker that accepts any path the system can return, and Settings should use it.

`btnBrowseClick` fills its own `BROWSEINFOA`, with a private `BrowseCallback` that preselects the folder currently in `txtTempDir`. It calls `SHBrowseForFolderA` and reads the result into a `PATH_MAX + 1` vector through `SHGetPathFromIDListExA`. The shared `BrowseForFolder` has a fuller callback that also shows the highlighted path as status text and disables OK when an item has no file-system path. But it reads both the result and that status path into `MAX_PATH + 1` arrays with `SHGetPathFromIDListA`. So the long-path fix lives only in the copy, and the shared helper misses it.

I'll move the long-path handling into the helper: a `PATH_MAX + 1` vector and `SHGetPathFromIDListExA` in both places. In the callback, I'll empty the status text when no path comes back. Then the click handler just passes the box's text as the in/out folder, the same title string and the flags 0x41 (probably the file-system-only and new-style dialog bits), and it sets the text with a trailing backslash only when the helper returns true. A cancel, or an item with no path, must leave the box unchanged, because the helper keeps `Folder` in that case. The item is then freed through the helper's `Malloc->Free` rather than `ILFree`. A test should pick a folder whose path is longer than 260 bytes and check the full path, with its backslash, lands in the box. It should also check that a cancel leaves the text as it was.